The simulator's loader does not behave like the real one while it waits for a header. Real loaders repeat the receiver-ready 'C' about once a second, and real lines run at a finite baud rate. The host side needs to cope with both. A late 'C' that arrives before the first ACK must not break a transfer, and a sound stream sent over a rate-limited serial line must still arrive byte for byte. I want end-to-end coverage over the PTY link so that regressions in either behaviour show up.

The PTY tests currently drive the simulator with a loader that seems to answer a command with a single receiver-ready byte and then wait quietly. The line probably moves bytes as fast as the PTY allows, apart from the separate `LineRate` unit test. That hides two real-world effects. First, a loader keeps repeating 'C' until it sees a header. Second, at 115200 baud the bytes trickle out in batches, so the host's writes and the loader's reads no longer line up neatly. A repeated 'C' can therefore land in the host's input after the header or first packet has gone out but before the first ACK. If the transfer reads that byte as the reply, it fails.

I'll teach the simulated loader to repeat 'C' roughly once a second while it is waiting. I'll make the sender drop stray 'C' bytes only before the first ACK, rather than ignoring 'C' everywhere. A 'C' seen mid-stream is more likely a real protocol problem, and it shouldn't be hidden. The firmware-stream unit test gets a responder that answers packet 0 with 'C', 'C', then ACK, and the ordered events must come out unchanged. I still need to check that the other send paths, such as the sound stream, share the same handling.

Over the PTY I want two tests. The first runs the simulator at 115200 baud with recording enabled and sends `sd`. It waits for the sound handshake, streams 3000 patterned bytes with `SendSoundStream`, waits for the loader to close `sd`, and compares the recorded `sound.bin` with the source exactly. The second sends "up\r" and reads for up to 5 seconds. Every byte that arrives must be `kReceiverReady`, and exactly two must be seen. This pins the repeat without depending on exact timing.